Windows-1251 text in the main state (format, schema, labels, settings values) is kept as plain std::string. That makes it easy to mix up with UTF-8 or pass the wrong encoding unnoticed. These fields, and every place that fills or compares them, should carry a distinct Windows-1251 string type. This test is one such place and needs to build against the new type.

This test runs format detection in a loop. Each pass it assigns `Utf8ToCp1251("ФОМС")` to `state_.format`, then checks the converted format, the schema and the label against expected values. The schema is compared against a bare "EDV3" literal. Now that `TMainState` fields such as `format` and `schema` become a Windows-1251 string type, a plain std::string result from `Utf8ToCp1251` probably no longer converts to it implicitly. A bare literal probably no longer compares directly either. The conversion is meant to be explicit, so an unmarked byte string can't slip in.

I wrap the converted text in an explicit `Cp1251String(...)` and compare the schema against `Cp1251View("EDV3")`. The other tests follow the same pattern. `Cp1251ToUtf8` still takes the field, so the UTF-8 comparisons stay as they are. The test's meaning should not change. It still pins down that detection yields "ЕДВ-3", schema EDV3 and the label "Формат В3.0 h".